The ZIP reader checks too little when it decides whether an archive is ZIP64. It refuses an ordinary archive when the last entry's comment happens to end with the four bytes of the ZIP64 locator signature, so a valid file cannot be opened. It also misses real ZIP64 archives whose end record puts 0xFFFF in a disk number or entry count, and reports them as split archives instead. ZIP64 should be recognised from its real markers, and plain archives must keep loading. Archives we cannot write back faithfully still need to be refused with the right reason.

Right now FindEnd picks the best end-of-central-directory candidate. If at least 20 bytes come before it, FindEnd reads the 4 bytes at Position − 20 and refuses with Zip64Reason whenever they equal Zip64LocatorSignature. LoadArchive then checks the disk numbers and entry counts and refuses SplitReason on any mismatch. Only after that does it treat 0xFFFFFFFF in SizeOfTheCentralDirectory or OffsetOfStartOfCentralDirectory as ZIP64.

The signature test cannot tell a locator from data. The bytes just before the end record are often the tail of the central directory, meaning the last entry's comment. A comment that happens to end in "PK\x06\x07" is enough to refuse a plain archive.

I want to check the locator properly. I'll read all 20 bytes and require the signature. I'll also require a non-zero total disk count and a record-disk index below it. The offset must leave room for at least a 4-byte signature before the locator, so offset ≤ at − 4. Finally, the 4 bytes at that offset must be the ZIP64 end record signature, 0x06064B50.

I'm deliberately not parsing the whole ZIP64 end record. We refuse ZIP64 anyway, so all we need is confidence that one is really there. Checking the signature at the pointed offset is strong enough to stop a stray comment from triggering a refusal. The offset bound also keeps the second Read inside the file rather than handing it a wild 64-bit value. This goes into a small helper so FindEnd stays readable. The locator size becomes a named constant next to the new end-record signature.

The second problem is ordering in LoadArchive. A ZIP64 writer puts 0xFFFF in NumberOfThisDisk, NumberOfTheDiskWithTheStart or the entry counts. If only one entry count is 0xFFFF, the counts differ, so the split check fires first. A disk field of 0xFFFF is non-zero, so it also hits the split check. Either way the user gets the wrong reason.

So I'll move the ZIP64 check ahead of the split check. It will cover every 16-bit field at 0xFFFF and both 32-bit fields at 0xFFFFFFFF, and the old check that came after the split test goes away. One edge case is an archive with genuinely 65535 entries and no ZIP64 record. It would now be refused as ZIP64, which seems acceptable given what the spec says the marker means.

For tests, the refusal case that only inserted a bare locator signature must become a full, consistent ZIP64 end record followed by its locator. That record needs the signature, the record size, the entry counts, the central directory size and offset, a locator offset pointing at it, and one disk. New refusal cases should cover both entry counts at 0xFFFF and a disk number at 0xFFFF, each expecting "ZIP64". On the other side, the peer test for odd bytes near the end record should gain a last-entry comment that is exactly a locator-looking 20 bytes with a zero offset and one disk. That archive must load with no entry lost. I should also confirm that the existing "second disk" case still reports split.